The main window opens at a fixed 545×425, which is far too narrow for the fourteen task columns, so users must resize or scroll sideways right away. The window should open as wide as the columns need, capped at the available screen width, and keep its current minimum height.

Today the startup test in MainWindowTest pins the window to exactly QSize(545, 425). The task table has fourteen columns, and at that width most are hidden off to the right. The fix belongs in the window's initial sizing. Its width should come from the width the columns require plus a margin for the frame and scrollbar, about 1692 + 24 by my estimate. A hardcoded larger constant would still fail on small displays, so the width is clamped to the primary screen's availableGeometry width. Height keeps 425 as a floor and may grow.

The test has to hold on any machine. It should compute the same min() against QGuiApplication::primaryScreen(), which needs the QGuiApplication and QScreen includes. Height gets a greater-or-equal check, not equality. The column-width sum probably depends on the column defaults set elsewhere, so the sizing code still needs a look to confirm 1692 matches.